The benchmark driver covers loading, display and startup, but nothing for the application-level work users actually wait on. There are no numbers for the "Auto scale" range computation over the 1080p movie, including the difference mode against a smaller 720p reference. There are also none for saving that movie back out as YUV. I want these measured and reported in the same results table, each compared against a simple baseline with a pass/fail bound, so that regressions in auto-scaling or saving are caught like the other figures.

Right now the driver's main builds a BenchTable from loadFigures, displayFigures and startupFigure, prints it as markdown, and exits non-zero if any step fails or any row exceeds its bound. Each measurement runs in a separate process. The parent re-invokes itself with "--child MODE ARGS", and runChild dispatches on the mode and on an exact argument count. Unknown modes print "unknown child mode" and return 2. The parent parses named values from the child's output with ChildRun::value. Nothing yet exercises range computation or saving, and that is why figures 5 and 6 are missing.

I'll follow the same pattern rather than timing in-process, since the existing figures isolate each operation in its own process to keep memory and caches from bleeding between measurements. I'll add two child modes, "ranges" and "save", and route them to an AppBench module that does the work and prints keyed results. The "ranges" mode takes the movie path and size, the reference path and size, and a round count, which is eight arguments counting the mode. The "save" mode takes the movie path and size, an output directory, and a round count, which is six. The argument counts must match exactly, or the child falls through to the unknown-mode error. So the parent's argument lists and the size checks in runChild have to agree.

A new appFigures function will assemble the movie path as movie1080.yuv and the reference as ref720.yuv in options.dir. It runs the ranges child and reads "range", "floor_range" and "difference_range". It adds two rows under figure 5. The first compares computeRange with a plain min/max pass, bounded at 1.2. The second compares computeDifferenceRange with the 720p reference against computeRange of the larger movie, bounded at 2.5. It then runs the save child with options.dir as the destination, reads "save" and "floor_save", and adds a figure-6 row against one fwrite per frame, bounded at 1.5. A failed child prints a message and returns false, so main exits 1 rather than printing a partial table. I'll call appFigures between displayFigures and startupFigure, which keeps the figures in order.

Edge cases matter here. If a child succeeds but omits a key, ChildRun::value's behaviour on a missing key decides the ratio, and a zero floor would divide by zero. I still need to check what value returns in that case. The labels use options.frames, so the input files probably have to be generated with that frame count. Whatever prepares movie1080.yuv needs to also produce ref720.yuv, and I still need to confirm that. Saving writes into options.dir, so the AppBench side should clean up its output.

Outside this file, I need the appbench.h header and its implementation with ranges and save. I also need to make sure the build includes them. For checking, running each child mode by hand should print all the expected keys with positive values. A wrong argument count should yield exit code 2. The full run should show three new rows with sensible ratios.